The crash test kills a photo write after each system call it depends on. Today it only checks that the folder holds the old or new photo whole, under one name, with its matching backup file. It never checks two things. One is whether the photo keeps its file mode and the modification time that belongs to its content. The other is whether a leftover temporary file would later be picked up as a photo or merged as a backup. A crash that quietly changes a photo's date or permissions, or leaves a file the program misreads, would pass unnoticed. Both should be checked at every kill point.

At each kill point the test now reads the folder once and passes that state to ExpectOldOrNew. That function checks the content and flags names that start with "Captions", but it never looks at the photo's stat. I'll keep that folder state in a local so a second check can reuse it. I'll also take a stat of the photo right after Prepare, before the undisturbed run, so the old mode and mtime are known. Then I call two shared helpers from the safety header. ExpectTimesAndMode finds the photo under the new or old name and compares the mode bits. It also requires the mtime to equal WantedTime(operation), or, only when version is 0, the old time. The old time is allowed because a rename can happen before the rewrite. ExpectLeftoversIgnored runs a real folder scan. It expects exactly one listed photo, and that photo must be in the read state. No other file apart from the backup file may change or vanish, because a merged file would be gone.

The scan may rewrite the backup file, which is fine because Refill prepares the folder afresh for each stop. The fault test can share the same time-and-mode helper. With the save now asking for kSaveTime rather than the photo's own time, a write that copies the old file's time instead of the wanted one gets caught. The new Turn operation also needs its own prepared folder. A version of -1 counts as neither old nor new, so only the exact wanted time passes then. That seems right.